When saving or loading a set fails (for example, the plug-in state folder can't be written), the perform screen gives no sign of it. The top status bar should show why the last set action failed, in red after the set name, without covering the tempo readout.

The status bar paints the set title at the left and the tempo, CPU and MIDI texts at the right, measuring each with appTextWidth and placing tempo at right - w3 - w2 - w1 - 66. It has no other text, so there is nowhere to report a failure. I'll add a notice string with a setter that, like setTitle, returns early when the text is unchanged and repaints otherwise. The notice goes in the free space between the title and the tempo rather than in a dialog, because the bar already sits on the perform screen. It starts 22 px after the title, measured in the title's medium 19 px font, or at x when there is no title. It ends 22 px before the tempo, so its width is right - w3 - w2 - w1 - 88 - left, clamped at zero. A long message is cut off there instead of running over the tempo. It is drawn in Palette::red, centred-left.

The test should check four things. Setting the same notice twice repaints only once. A long notice shows red text inside that box. The tempo box's strongest ink is still secondaryText. Clearing the notice leaves the box empty. The header comment needs updating too. I still need to look at where set actions fail, probably where plug-in states are saved or restored, to pass the reason in.